A .did database file saved by an editor that prepends a UTF-8 byte order mark should read the same as one without it. The marked file's leading "info" record has to be recognised, with the database name kept and nothing reported as skipped, since users often save these files from ordinary text editors.

The reader probably treats the three bytes EF BB BF as part of the first token. That turns "info" into an unknown keyword, so the info record and its name are dropped and a skip gets counted. The fix belongs where ReadDatabase loads the file, before tokenising. It should pass over exactly those three bytes, and only at offset zero. Stripping them per token or treating them as whitespace everywhere would be too broad: a stray EF elsewhere in the data is not a byte order mark. The parsing path used by ParseDatabase on strings still needs a look to decide whether it should share this handling.

A test writes a file in binary mode that starts with the mark and holds info ( name "N" ) ending in CRLF. It checks that a database comes back, that its name is "N", and that skips.Any() is false. The CRLF ending also confirms that line endings still parse in a file that starts with the mark.